When the DDE service name cannot be registered, setup still reports success. The host then waits for clients that can never reach it, and it only gets a vague warning. Setup should fail instead, and the log should say why registration failed.

Right now InitializeDDE adds the System items and calls dde::nameService with DNS_REGISTER. If that fails, it logs a generic warning and still returns s.instance. The host reads that nonzero instance as a working server. ddehost, for example, goes on to add topics and print "ready" while no client can connect. Registration failure is fatal to the server's purpose, so it should be reported as a setup failure, not a warning.

I'll have it ask dde::getLastError(s.instance) why registration failed. DMLERR_DLL_USAGE means another server already holds the name. Otherwise, the runtime folder probably isn't usable because it has to be the user's own with mode 0700. Then I call UninitializeAll and return 0, so nothing is left half set up. Clearing state before returning matters. Since the host only sees 0, ddehost's failure message should point to the log above. A test should start a second host and expect setup to fail with the "already serves it" reason.